The skin's focus marks misbehave in several ways. On displays above 96 DPI the mark stays two device pixels wide and looks thin, and the group box caption gap follows the system DPI rather than the window's monitor. A focused hyperlink or picture button gets the skin's accent mark only if the skin happened to subclass it in a particular order; otherwise it falls back to the plain system mark. Windows created on a second thread that attaches the skin are never skinned. Focus marks should scale with each window's DPI, keep rounded corners, and work on every attaching thread.

Today `DrawFocusMark` frames the rectangle twice with `FrameRect`, moving one device pixel inward each time. The mark is therefore two device pixels wide at any DPI, and it is always square. `PaintButton` has its own variant that draws a second rounded outline one pixel inside the first. `PaintGroupBox` scales its indent and padding with `GetDeviceCaps(dc, LOGPIXELSX)`. That reports the DC's system DPI, not the DPI of the monitor the window is on, so per-monitor scaling drifts. The shared drawing code now provides `DpiOf(hwnd)`, `Scaled`, and a `DrawFocusMark(dc, r, colour, dpi, radius)` that is two layout pixels wide with rounded corners. I will make the local helper a thin wrapper that passes the accent colour and the window's DPI. The button will call it with its radius, the edit border with none, and the group box will use `DpiOf(hwnd)` with `Scaled`.

The bigger problem is how a control the program draws itself asks for the mark. The link's `Label::paint` sends the focus-mark message through `kControlSubclass.next` on the control. That only reaches the skin's subclass if the skin's subclass sits below the window system's in the chain. In the other order the skin never sees the message and the link gets `DrawFocusRect`. The picture button works the opposite way: the skin intercepts `WM_DRAWITEM` at the top-level window, lets the program draw, and then paints the mark over the result. The two mechanisms depend on subclass order in different ways. The new `MarkFocus` sends the registered message to `GetAncestor(control, GA_ROOT)` with a `FocusMarkRequest` that carries the control, its rectangle and its radius. The skin answers in its top-level case, so the order of the subclasses no longer matters. If nothing answers, `MarkFocus` draws the mark in `COLOR_HIGHLIGHT`. With that in place, the skin's `WM_DRAWITEM` branch for buttons it does not skin just breaks through to the program. The picture button probably calls `MarkFocus` itself, which I need to check. The `Kind::Link` handler for the message goes away because the link no longer asks itself.

The top-level handler sits after the inner switch and tests `message == FocusMarkMessage() && l`. A null lParam is still the old request form and does not belong there. The DPI comes from `request.control`, not from the top-level window. The two usually agree, but the control is the window being painted, so its DPI is the one that matters. The rectangle is already in the DC's coordinates, so I draw it as given.

Threads are a separate bug. `SkinH_AttachRes` installs one WH_CBT hook scoped to the current thread, and only when `library->hook` is null. A second thread that attaches gets `EnumThreadWindows` on its existing windows but never receives a hook. Windows it creates afterwards therefore stay unskinned. The fix is to keep a list of thread-id and hook pairs. A thread that attaches again must not add a second hook, and a failed `SetWindowsHookExW` must not be recorded.

Detach and teardown code that used `library->hook` has to walk the list and unhook each entry. Whether a thread can unhook a hook belonging to another thread needs a look there.

Tests should pin down a few things. At 144 DPI the mark should come out three pixels wide, from `Scaled(2, 144)`, and it should follow the button's radius. A focused hyperlink should get the accent mark whether the skin subclassed before or after the window system. A focused picture button should get exactly one mark, not two. Without a skin the highlight-colour fallback should appear. A second attaching thread should have its later windows skinned, and attaching twice from the same thread should leave a single hook.